The parameter search for moving averages computes every EMA percent and every VIDYA percent one at a time. It walks the whole series once per candidate, and each pass is one long serial chain of arithmetic. For long series and many candidates, that makes the grid search slow. The wanted outcome is a search that computes several candidate percents side by side in one pass over the data. Each candidate's average must stay bit-for-bit identical to the one-at-a-time Ema or Vidya result, so that the scores and the chosen parameters do not change.

Today the search loop in SearchKind sets the parameter, calls Ema for each even percent from 10 to 80, and scores the result. For VIDYA it already splits the work. VidyaRatios computes a length's volatility ratios once, and VidyaFromRatios then derives each percent's average from them, writing into the points' ma fields. Each percent still costs a full pass whose every step depends on the previous one. So the processor spends its time waiting on one dependency chain instead of overlapping independent ones.

The fix is to run AVERAGE_LANES (4) percents at once. EmaLanes and VidyaLanes keep two 16-byte vector pairs per step, so the four recurrences advance together. I pick a fixed lane count with GCC vector types rather than threads or more ratio sharing. The independent chains are what the hardware can overlap, and the arithmetic per lane must stay exactly the scalar expression. EMA has to be (percent * x + (100 - percent) * a) / 100, with the rest as 100 minus percent. VIDYA has to be (1 - alpha) * a + alpha * x, with alpha = percent * ratio / 100. The lane functions write into caller-supplied out arrays and leave the points' ma untouched. The search then copies a chosen lane back with SetAverage before ScoreTrial. VidyaFromRatios goes away, and its comment in the header becomes a note that VidyaRatios feeds VidyaLanes.

Edge cases come next. Count may be 1 to 3 when the percent range does not fill four lanes, because EMA's 36 candidates divide evenly but VIDYA's limit varies. LaneParameters pads the unused lanes with the last parameter so the vectors hold real values, and StoreLanes writes only the lanes asked for. Count of 0 or more than AVERAGE_LANES returns early, as do n == 0, a missing point array, and a zero VIDYA length. SearchKind allocates one block of n * AVERAGE_LANES doubles, but only when GridReferenceOnly is off and n > 0. Otherwise, and if allocation fails, it falls back to the one-at-a-time path, which stays the reference. The VIDYA ratio buffer is now tied to that block too.

In the search, EMA collects percents into a batch and flushes it when four are gathered or the range ends. It then scores each lane in ascending order, so tie-breaking in ScoreTrial probably sees the same order as before. VIDYA steps its percent loop by 2 * AVERAGE_LANES and fills up to four lanes below the limit. I still need to check that the freeing of the block and the ratio buffer covers every exit path.

The test replaces the old VidyaFromRatios comparison. For n of 1, 37 and 300, and for every used count from 1 to AVERAGE_LANES, it runs EmaLanes with percents 2, 14, 78 and 126. Each lane must memcmp-equal Ema run with that percent. The same holds for VidyaLanes at lengths 2, 6 and 20 against Vidya with the matching reference. Comparing exact bytes and covering every lane count is the point. It pins down both the operation order and the padding and partial-store logic.